When a row's encoder does not deliver, the batch only knows two stories: the tool was missing, or it "failed (exit code N)". An encoder killed by a signal, or one the program itself stopped, is reported as an ordinary exit with a code that means nothing, which misleads whoever reads the row's messages. Each row should say how its encoder actually ended: a failing exit with its code, a crash with its signal, a stop, or a tool that never started. The batch should also follow the tool runner's reworked, fully asynchronous interface.

Today the batch drives `Process` through public fields. It sets `CmdLine`, `Parameters`, `Async` and `OutputLimit`, calls `Launch()`, and then reads `IsActive()`, `RC()`, `StdOut()`, `started()` and `StartTime()`. `onEncoderFinished` reduces every ending to a single test, `!encoder->started() || code != 0`. That leaves only two messages: the missing-tool text, or "The encoder failed (exit code %1)". A crashed encoder and one ended by `Abort` both fall into the second branch and show whatever number `RC()` happens to hold. The runner is being reworked around a result that records how a run ended: `Exited`, `Crashed` (where `exitCode` carries the signal), `FailedToStart` or `Stopped`. The result is empty while the tool still runs. The batch has to move onto that interface and use it.

For the message I add a small helper in the anonymous namespace that switches over the ending. Exited gives the exit-code text, Crashed names the signal, Stopped says the encoder was stopped, and FailedToStart falls through to `ToolLocator::missingToolMessage`. The success test becomes `result.succeeded()`. The partial-output cleanup stays as it is and runs for every failed ending. I could reuse the runner's `endingText`, but its phrasing ("exited with code 3") is written for logs. Rows read better with full sentences that name the encoder. If `result()` is somehow empty when `finished` arrives, `value_or(ProcessResult())` defaults to FailedToStart. That shows the missing-tool text rather than inventing an exit code.

The start sequence matters because `start` refuses a missing program by emitting `finished` before it returns. Every `connect` to `finished` must therefore come before `start`, in `queryEncoder`, `startEncoder` and `checkOutput` alike. `startEncoder` keeps its early return when `isRunning()` is false, because in that case the row has already been finished. In `checkOutput` I first build both check processes, each with its time-limit timer, and append them to `m_checks`. Only then do I connect and start each one with `durationQueryArguments(paths[i])`. If the first check fails synchronously, `judgeOutput` then sees two entries and bails out, since the second has no result yet. It must not judge from a half-built list.

`judgeOutput` used to decide a check was done with `StartTime().isValid()` and `!IsActive()`. "Has a result" expresses the same thing directly and also covers a check that never started.

On cancel, the old grace timer did `if IsActive() Abort(0)`. The guard was needed because the old header says a second `Abort` only raises `Finished` again, which would have re-entered `forgetEncoder`. The grace timer and the check timers now just call `stop()`. I still need to confirm in `Process` that `stop()` on an ended tool does nothing and emits no second `finished`. The same check applies to the destructor, which now calls `stop()`. The disconnect of `onEncoderFinished` and the reconnect to `forgetEncoder` stay in place, as does the immediate `forgetEncoder` when the encoder is no longer running.

The synchronous mode is gone, so any other caller that relied on `Async = false` needs moving onto waiting for `finished`. The tool tests already use a wait helper for this, and the rest of the project still needs a look for such callers. Tests should pin down four things. A crashing encoder must produce the signal message, not an exit code. A stopped encoder must produce the stop message. A missing encoder must still produce the missing-tool text synchronously, without the row being taken for running. Finally, the output check must judge only once both duration queries have a result, including when one of them cannot start.